Analyzers have a settings container and property representations, but nothing in the analyzer lets a user open and edit those settings. We want the analyzer to open its settings in a dialog titled "Analyzer Settings", with one row per property representation. OK and the dialog's Apply should put the settings into effect, and Cancel or any other close should not. The dialog must close when the analyzer is destroyed, because it edits the analyzer's own settings container.

Today BaseAnalyzer owns a PropertyContainer it listens to, exposes getPropertyRepresentations(), and has a virtual applySettings() that subclasses override. Nothing opens an editor over these settings. I plan to build on gui::PropertyEditor::showDialog and have BaseAnalyzer implement gui::PropertyPageComponent::Listener so the dialog's Apply button reaches applySettings(). The close callback captures a SafePointer to the analyzer rather than `this`, because the dialog can outlive the analyzer. I keep the decision in a separate settingsDialogClosed(result) method so a test can drive it without a real dialog. Only PropertyEditor::applied should apply. cancelled and dismissedByDeletion should do nothing.

The dialog edits `settings`, which is a member of the analyzer, so it must not stay open after the analyzer goes away. I hold it in a SafePointer<gui::PropertyEditor> and delete it first thing in the destructor, before stopTimer and removeListener. That deletion probably fires the close callback with dismissedByDeletion. The callback is harmless either way, since that result does not apply. Tests should check that OK and Apply each call applySettings once and that Cancel and deletion do not. A second test should show that the dialog is on the desktop after showSettings() and that it is gone once the analyzer is reset.